A dynaset's RowKey gives a key that identifies a row across every recordset over its table. Today, though, there is no way to bring a recordset back to the row of a known key except by walking it or by writing a criterion for FindFirst. The archiver needs to reposition a dynaset on a remembered row directly. It should learn whether the row is still there, and keep its current position if the row is not.

Today only FindFirst builds `positionOf`, the map from key to position in `keys`. It rebuilds the map inline whenever the map's size differs from the number of keys, which can happen because rows added through the recordset append to `keys`. I want a dynaset to move straight to a key. The map already answers that question, so the fill loop should become an Impl helper, `IndexPositions`, that FindFirst and the new `MoveToKey` both call under the same size check. I don't want a SQL lookup or a linear scan of `keys`. The map is built at most once per growth, and the lookup stays cheap when the archiver repositions many times.

`MoveToKey` is only meaningful on a dynaset. A snapshot throws NotSupported, the same way RowKey does. It cancels any pending edit through `Leave` first, as other moves do. If the key is unknown, or its slot is marked in `deleted`, it returns false and doesn't call GoTo. Otherwise it goes to the found position and returns true. The header comment on `positionOf` changes to "built when first needed", and the helper needs declaring in Impl. Tests should pin down several things: moving to a key under an ORDER BY that differs from key order, MovePrevious working from the new position, a missing key and a deleted row returning false, and a key outside a filtered recordset not being found.